A suite run's results say which pairs were compared and how they came out. They do not record what stood on disk at each side when the run planned its pairs. So when results are accepted later, nothing can tell whether a baseline or candidate file has changed since the run, or whether one has appeared or vanished. That means stale results can be accepted without anyone noticing. Each pair should carry, for both sides, where the file is or would be, whether it existed as a regular file, and if so its size and last modification time.

Right now the walk in walkFolder records only a kind and a size for each entry, and lookAt does the same for a single path. It uses std::filesystem's symlink_status, status and file_size. planPair and pairFolders then turn those entries into a row holding a name, a byte total and the baseline and candidate paths. A path is kept only for a side that exists. So a missing side leaves no trace of where it would have been, and no row records anything that would show later whether a file has been touched.

I want each row to carry the facts of both sides. The struct for this is FileFacts in the shared header, with path, exists, size and mtimeNs. The Entry here gets an mtimeNs field. The walk reads last_write_time next to file_size, with the same pattern: on an error code the value is 0. I convert file_time_type to nanoseconds since 1970 through std::chrono::file_clock::to_sys, because the header promises UTC nanoseconds, and the raw file_clock epoch is not portable. One helper, factsFrom, builds the facts from a path and an optional Entry. It sets exists, size and time only for EntryKind::kFile, so a folder, a broken link or some other object at a side counts as not existing as a regular file. The path is always filled in, including for a missing side, so accepting can look there again later. I also expose factsOf(path), which runs lookAt and then factsFrom. That lets the later check gather facts the same way the run did, so the two can be compared like for like.

While I'm in lookAt, I'm moving it onto fileKindOf from host/system.h, which also hands back the size. The comment promises that names of any length are looked at. The std::filesystem calls probably fail on very long names on some hosts, and a host-level helper is probably the place that copes with that. The modification time for a regular file still comes from fs::last_write_time, with 0 on error. I still need to check that fileKindOf really follows links and reports kMissing, kBrokenLink, kFolder, kOther and kFile the same way the old code did, so nothing changes for existing callers.

In pairFolders, rows marked unreadable get no facts at all, and both paths stay empty. There is nothing trustworthy to record for them. An empty path is also what results from older versions look like. Elsewhere, the JSON writer emits baseline_file and candidate_file only when a path is non-empty. onlyInCandidate and onlyInBaseline fall back to the plain baseline and candidate strings when the facts are empty. In planPair, both sides always get facts, whether or not they exist.

Other pieces have to move with this. The header must declare factsOf. PairResult must hold the two FileFacts. The JSON writer and reader must carry them, and the reader must accept mtime_ns values past 2^53 as whole 64-bit numbers. The missing-pair helpers and the totals also need the facts to decide which side a missing pair lacks.

Tests should pin down several things. A folder walk records a non-zero mtime_ns that matches the file's real modification time, along with its size. A pair with one side absent still records that side's path, with exists false. A folder standing where a file is expected gives exists false. Unreadable rows keep empty facts. factsOf agrees with what the walk recorded for an untouched file, and differs once the file is rewritten. Finally, a JSON round trip keeps a modification time larger than 2^53 exactly.